The column description used by list windows (header, width in twips, alignment, field, format) lives with the list-window code. So only those windows can set up a grid's columns or work out its needed width from them. Other screens that use the grid must repeat that loop and arithmetic. The grid itself should take a column list and report the width it needs.

Today JanelaLista holds a QList<ColunaPesquisa>. Its constructor adds 40 plus each column's largura divided by 15 to size Grid1, with a floor of 420 by 320. prepara_lista calls setCols, then limpa(0), then sets each header with setTextMatrix, each width with setColWidth, and the alignment only when one is given. None of this depends on the list window. It is just how a Grade is given columns. Another screen putting columns on a Grade would have to copy that loop and the twips-to-pixels sum. So I am moving the struct next to Grade as ColunaGrade, keeping the same fields and defaults. I am adding a member defineColunas and a static larguraDe, and leaving the 420 floor with the caller because it is the window's own choice.

JanelaLista's header then includes grade.h instead of forward-declaring Grade, and it no longer needs <functional> itself. Every constructor that took QList<ColunaPesquisa> gets renamed: FrmPesquisa, FrmConsultaMovimento, FrmListaContas, and probably the concrete screens too, which still need a look. One ordering change: setCols now runs after limpa(0) rather than before. I should check that limpa does not rely on the column count. A test should pin down that headers, widths and alignments still match, that an empty alignment leaves the grid's default, and that larguraDe of an empty list gives 40.